Today the shell takes `--operador` and `--nivel` at face value: whoever starts it can name any operator, and by default it runs as ADMIN. The help text even says so. Outside a demonstration base, the operator should be the one tied to the account of the session, and the level should be the one in Operadores. The help must tell users this, so they do not expect the flags to work on a real base.

Right now the help for `--operador` reads "Clave del operador (por omisión ADMIN)". The `OpcionesShell` struct backs that up by starting `operador` at "ADMIN". The help for `--nivel` says it defaults to the level in Operadores but does not limit when it applies. So on any base, naming an operator or a level on the command line is presented as a normal way to choose who you act as. That matches neither the intent nor how the session should be identified.

The behaviour is changing elsewhere. On a base that was not created with `--crear-demo`, the operator comes from the session's account: the system account for SQLite, the server account for ODBC. The level always comes from Operadores. In `OpcionesShell`, `operador` now starts empty, meaning "the one mapped to the session's account", and `nivel` keeps -1 as its sentinel. The help text in `Leer` has to say exactly this. Otherwise a user passing `--operador` on a production base would be confused when it is ignored.

I am rewriting both descriptions rather than only dropping "por omisión ADMIN". The limit to demo bases and the difference between SQLite and ODBC are the facts a user needs. The code that decides whether a base is a demo, and that maps accounts to operators, still needs a look to confirm the wording matches it. A test should check two things. First, that `Leer` without `--operador` leaves `operador` empty and `nivel` at -1. Second, that the help output no longer promises ADMIN as the default.